The simulated world can make a speech line silent or give it a fixed duration, but a test cannot make a line that starts and keeps playing indefinitely. We want a way to mark a line name as endless. A live speaker should then stay speaking until it says something else. This lets tests cover code that waits on, or interrupts, speech that never finishes. Setting a duration or silence later should replace the endless setting.

Right now PlayPedAmbientSpeechNative records every request. It marks the line silent if the ped is missing, is dead, or the line's LineTiming is silent, and a silent line leaves any other line playing. Otherwise it sets speechEndsAt to elapsedMs plus the timing's ms, or settings.speechMs when there is no timing, with negatives clamped to zero. I could mimic "endless" with a very large ms, but ms is an int32. A large value only reaches a few weeks, and it is added to elapsedMs, which risks overflow if pushed to the limit. So I give LineTiming an endless flag. When it is set, the native sets speechEndsAt straight to the int64 max and returns before the addition. This sits after the silent check, so a dead ped or a missing ped still gives a silent line and no dereference happens.

The three setters have to stay mutually exclusive. SilentLine clears endless, LineDuration clears endless, and the new EndlessLine clears silent. That way, whichever was set last wins. The header needs the declaration, and LineTiming needs the field, which is probably default-false. I should check that code that resets or compares speechEndsAt handles the max value. The test should confirm three things. The ped is still speaking after many frames. The recorded line is not silent. A different line ends the endless one, and resetting the duration makes GOING_WELL finite again.